In the result tabs, the map, the tree or list, and the side list each keep their own idea of what is selected, and they fall out of step. Clicking a map cell does not mark the row below. A legend row can't take part in a multi-item selection. The folders tree allows only one folder at a time. File commands act on whatever the controls happen to report.

Each tab should have one selection of files and folders. A click on the map, the tree or list, or the legend, with or without Ctrl and Shift, should change that selection, and all three should show it. The status line should describe it, and the file commands should act on it in the order the items were chosen.

Today each tab subclass answers GetSelectedPaths by itself, as a pure virtual that walks its own controls and keeps repeats. Nothing holds the selection in one place. The folders tab wires tvFolders to a tvFoldersChange handler, runs tvFolders in SingleSelection mode, and keeps an FSelectedFolder. Its side list defers lvFilesOfSelectedFolderSelectItem through a queued call, because picking a folder refills that same list while it is still reporting the change. The map has no say at all. That is why the controls disagree: each of them is the source of truth for its own slice.

My plan is to move ownership into TResultTab as an FSelection of type TTabSelection, holding TSelectedItem entries and each change's origin. GetSelectedPaths stops being virtual and maps the items through ItemPath in chosen order. Subclasses keep only two jobs: saying what a row stands for, and ShowSelection, which marks the rows whose items are all selected. The base handles the rest in SelectionChanged: show it in the controls, invalidate the map, and update the status line unless told not to. ClearSelection passes false, so clearing says nothing.

For the views, I add WatchSelection, templated on TGestureView so I can ask GestureKeepsTheRest whether the user held Ctrl or Shift. With a modifier, rows that lost their mark are taken out and rows that gained it are added through FSelection.Change. Without one, the view's selectedRows replace the selection. A list (InRowOrder) is sorted top to bottom, while a tree keeps the order the rows were chosen. A separate handler on the pressed signal refreshes the status line even when a click leaves the selection unchanged, because the line might be showing another tab's selection. The map goes through MapItemClicked: Ctrl toggles the item, a plain click replaces the selection with it.

The trap is feedback. ShowSelection and refills like lvFilesOfSelectedFolder->clear() raise selectionChanged themselves, and taking those up would overwrite the selection with whatever the control happened to mark. I use a scoped TShowing guard that sets FShowing and restores the previous value, so nesting works. The handler ignores changes while FShowing is set or FHost.AppClosing() is true. This is cleaner than the queued invokeMethod trick, which only postponed the reentry. Rows that stand for nothing add no item. LegendStatus sums sizes and file counts with SaturatingAdd so huge folders can't overflow, counting a folder by TotalFiles and a file as 1. ItemsStatus shows the first item and the count.

Other files have to follow. Every tab must build its views as TGestureView, drop its own GetSelectedPaths, implement ShowSelection, and empty FSelection in Clear before the tree goes. The folders tab switches tvFolders to ExtendedSelection, maps tree rows through TScanTreeModel::FolderOf with Rows origin, and maps legend rows through FolderOfRow with Legend origin. The duplicates tab's member helper should yield items rather than paths. I still need to check where else the host calls GetSelectedPaths, and any code that still reads FSelectedFolder.

Tests should pin down the following:
- A plain click replaces the selection.
- A Ctrl click on the map toggles one item.
- A Ctrl or Shift change in a list removes the deselected rows and adds the new ones.
- List rows come out in row order, and tree rows in chosen order.
- Showing the selection or refilling a list never changes it.
- Clear leaves an empty selection without describing it in the status line.
- Paths follow the selection's order.